Screen reader users get little from the game's dialogs. When a message box such as "Quit Now?" opens, only its title is announced, and the message is read later as a loose label, if at all. An input box's field has no accessible name tied to the prompt above it. Dialogs hang outside the application in the accessibility tree. Reopening a dialog may not announce which button or field has focus, and the field's selected text is never reported. Dialogs should announce their message on open, label their field, sit under the application, and report focus and selection properly.

Today DialogPeer reports ATK_ROLE_DIALOG with the title as its name and a null parent. The bridge then has to guess that it belongs to the ATK root, and it finds its index by scanning the root's children. The dialog's text becomes a TextPeer labelled with the message, with carriage returns turned into newlines by a small helper. Buttons and the entry expose an indexed action API (actionCount, actionName(int), doAction(int)), and each builds its own deferred callback on the ActionQueue. Nothing links the text to the field or to the dialog. A screen reader meeting a dialog reads its name and description, so the message goes unsaid.

The fix for the message is to give the dialog a description. For a message box that description is the message, with line breaks already converted. For an input box it is empty, because there the text names the field instead. The text peer then has to be related to whatever it serves. For an input box that is ATK_RELATION_LABEL_FOR paired with LABELLED_BY on the field. For a message box it is DESCRIPTION_FOR paired with DESCRIBED_BY on the dialog. The relation tells the reader the label is already accounted for, so it is not read twice. I set the relations in tellOpened, before the create and activate window events, so they exist by the time a reader asks. Because the description needs the converted text before the dialog peer exists, the dialog peer can no longer be built in the initializer list. I do the conversion in the constructor body and create the peer there, which makes the helper function unnecessary.

For the tree, DialogPeers now takes the application Peer and DialogPeer returns it as its parent. This matches what WindowPeer does alongside it. It replaces the bridge's root fallback, which is being rewritten together with the Peer interface. That interface is moving from a Kind enum to an interfaces bitmask, so a peer can say which ATK interfaces it supports. The dialog offers window support. The text peer offers text. Buttons offer an action. The entry offers text, editable text and action together, which the old single Kind could not express. Actions become one per peer: actionName, actionWord and doAction with no index. The entry's action name is empty when there is no accept button, and its doAction then returns false. The shared deferred callback moves into PartPeer::press. The windowBox override goes away with the interface change. ATK calls go through the runtime-loaded API, wrapped in a small addState helper.

The entry also gains selection() from FieldReader, so a reader can hear what is selected in the field.

For focus, update() compares Fl::focus() with focused_. If the same dialog object is opened again, or update ran earlier, focused_ may already match the current widget, and then no focused event goes out on open. Resetting focused_ to nullptr in tellOpened makes the first update announce the focused part. I also fold the two focus loops into one pass over the old and new widgets, in that order, so focus still leaves one part before it reaches the next. I guard against a null widget so the text peer is never notified.

Tests built on FakePeer need the new constructor argument, a selection, and the index-free action calls. They should check the following. A message box's dialog description equals its converted message. An input box's description is empty. The dialog's parent is the application. The label-for, labelled-by, description-for and described-by relations appear as intended. A focused state change fires on open even when focus has not moved. The entry reports no action when it has no accept button.